The mask log formatter is only compared against printf for one unusual entry: time -1 with downsample factors 1.0 and 0.3333333. That says little about extremes. Nothing checks how the line comes out for the most negative or most positive 32-bit values, very large or negative floats, negative zero, or values that sit on a rounding boundary at two decimals. I want the test to compare mask_log_line with the C library's own formatting across a set of these awkward inputs. Any mismatch should name the failing case, so a regression in number formatting shows up at once.

Right now FormatsTheLineAsPrintfWould checks the fixed sample line, one modified entry against snprintf, and the all-zero default entry. The modified entry changes only current_time and the two downsample fields. Integer edges and float rounding are never exercised. If mask_log_line formats numbers itself instead of calling printf, those edges are where it would most likely go wrong. Examples are INT32_MIN, where negation overflows, and two-decimal rounding of values like 0.005, 0.015 and 2.675, whose float representations fall just below the midpoint. Negative zero, which printf shows as "-0.00", and FLT_MAX, which expands to dozens of integer digits, are other candidates.

I'll turn the single case into a small table. Each row gives a time and two downsample values, and the loop runs over it. Each iteration starts from sample_entry(), applies the row, and also sets rect_right to INT32_MIN so that a signed field other than time hits the extreme too. The expected string still comes from snprintf with the same format and the same casts to double, so the C library stays the reference. The comment notes that this assumes the C locale. FLT_MAX printed with %.2f is about 40 characters per field, so I'm growing the buffer from 256 to 512 to keep snprintf from truncating. The failure message streams the two downsample values so the bad row can be identified.

I'm not writing literal expected strings here. Matching printf is the contract the test name states, and deriving the expected text avoids hand-computing rounding results. The exact-line check on sample_entry() and the default-entry check stay as they are. Whether mask_log_line already passes all of these rows still needs a look, especially the FLT_MAX and negative-zero rows.